The command-line entry point sets everything up inline before it does any work: it finds the shipped data folders, builds the message table, session, error log and option sets, reads the main settings, picks the language, loads layouts and the current option set, and creates the private temporary folder. The window front end needs exactly the same startup, and it has nowhere to get it except by copying this block. I want one shared startup sequence that both front ends use, so the order and the behaviour stay identical and a fix in one reaches the other.

Right now RunFolidex does its whole startup inline once the home folder has been checked. ShippedDataDirs gathers SourceDataDir and InstalledDataDir, skipping empty entries and duplicates. DataFolders then turns these into the template folders and, later, the language folders. It builds a MessageTable, a Session, a TFileErrorLog and a TOptionSets on folidex.ini. The error sink passes to log.Report, the current item order points at the session, and the template source lists and reads through FindTemplate and ReadWholeFile. After that the order matters: ReadMainOptions, then logging, then language enumeration and ChooseAndApply so every later message is translated, then layouts and the current set. Last, CreateTempFolder runs, and a failure is reported as SNoTempFolder.

Because all of this lives in locals inside one function, the window front end cannot reuse it. I plan to move it into a program-start object declared in app/startup.h. It is built from home and box, and it holds TemplateDirs, Messages, RunSession, Log and Sets as members. ReadSettings covers everything up to loading the current set, and CreateTemp covers the temporary folder. I keep these as two calls rather than one because a front end may want to show something between reading settings and touching the filesystem. Inside RunFolidex I bind references with the old names, so the rest of the function keeps compiling unchanged. ShippedDataDirs moves into the new unit with the rest.

The lambdas capture this local state by reference. Once they are members of one object, they have to capture members of that same object, and the object must not be copied or moved after they are installed. So I will make it non-copyable and keep it on the stack for the whole run. Member declaration order also counts: Messages and the log must be built before Sets, because Sets' error sink points at them. The `why` string that used to be shared with the home-folder check now has to live inside CreateTemp. The exit steps that remove the temp folder read session.TempFolder, and the reference keeps that working.

Tests should pin down the startup order, with the language applied before layouts and the option set are read. They should also check that a temp-folder failure logs SNoTempFolder and does not abort, that duplicate or empty shipped directories collapse, and that template lookup still resolves through the user folder before the shipped ones, if that is what DataFolders does, which I still need to check.